Screen identifiers are plain integers, so settings calls mix a named constant with a bare 0, and any integer gets accepted. The settings save and load calls should take a distinct screen type, so a wrong or unnamed value fails to compile instead of silently choosing the wrong settings file.

Today game_SaveSettings and game_LoadSettings take an int. settings_path picks the player's file only when the value equals SCREEN_GAME, and falls back to the general settings.txt for anything else. That is why callers such as start_screen_enter and several tests get away with passing 0. They mean the start screen, but nothing checks it. I am moving to a scoped Screen enum with start, game and options values, and changing the settings functions and settings_path to take it. I prefer this to keeping int and only renaming constants, because the scoped type rejects bare numbers.

The behaviour stays as it is: every non-game screen still maps to the general file. Every caller has to switch, including this stress helper's prepare_settings, save_settings and check_settings, the settings and data-safety tests, the fuzzer, and current_screen assignments. Tests should still pin down that the start and game screens each round-trip to their own file.